Names of files, paths and messages that the tool prints can contain non-ASCII text, and on some consoles (probably the Windows console above all) they come out garbled. Every command writes its output straight through the C stdio calls, each in its own way, so there is no single place where the terminal's needs can be met. I want all of the tool's output, including warnings, summaries, listings, JSON, help, version and error reports, to go through one shared path. Then UTF-8 text shows correctly on an interactive console, and redirected output stays byte-for-byte the same.

The create command writes its warnings directly with std::fprintf to stderr. That covers the stub/.exe naming warnings in WarnOfStubAndName and the warn callback set in RunCreate. The build summary and stub line go to stdout through std::printf. The text is already UTF-8, since names pass through Utf8FromPath, ArgumentToUtf8, ShowableText and ShowableMessage, but it reaches the stream as raw bytes. Whether it shows correctly then depends on the console's code page, which is probably why non-ASCII names turn to mojibake on some terminals. Elsewhere the dispatcher, extract, test, listing and help code use the same mix of fprintf, printf, fputs and puts.

I could fix this one command at a time, for example by switching the console code page at startup or converting strings before each call. That would scatter the handling and be easy to miss at the next new call. Instead I want a small console output header with two entry points. One is a plain Print(stream, text). The other is a printf-style PrintF(stream, format, ...) that keeps the existing format strings, with %llu, %zu and %.1f%%, working unchanged. Every call site then takes an explicit stream, so stdout versus stderr stays visible where the text is written. In this file that means including the header and swapping the three warning writes and the two summary writes. The messages and arguments stay as they are.

The edge cases are in the details the old calls carried with them. std::puts appended a newline on its own, so the version line has to carry an explicit "\n" to stay the same. The fputs calls for the overview and JSON text have no format processing, so they should map to Print, not PrintF. That way a stray '%' in JSON or help text is never taken as a directive. When output is redirected to a file or pipe, the new path should write the same bytes as before, so scripts that parse the JSON or summary lines see nothing new. Warnings on stderr and results on stdout should also still come out in the same relative order on a terminal.

Tests should cover several things. A warning or summary with a non-ASCII output name should read correctly. Redirected stdout for the create summary and the JSON listing should be identical to today's bytes. The version output should end in exactly one newline. Literal percent signs in the summary should still show as a single '%'.